The game now shows a summary screen after each won level, and it has to be dismissed before play goes on. The profile kill test still scripts a win followed straight by PLAY, so its input no longer reaches the second level and the later save points. The script should follow the real flow again, so that every save point is still covered by a kill.

EveryKillLeavesAWholeProfile runs the game with cheats and a timed input script. The script enters the name "Ann", clicks PLAY, wins with the W key, then expects to click PLAY again and win a second time. The run is killed after a growing delay, and each time the test checks that profiles.dat, if it exists, still loads as a whole profile. The comment lists the saves the kills are meant to land between: one at the new quest, one on leaving each tree screen, and one after each won level. With a summary screen now in the way after a win, the click at frame 700 lands on the summary instead of the tree screen. The second level is then probably never started, and the later saves never happen.

I keep the first part of the script as it is. After the first win I add an Escape (key 27) to close the summary, then two clicks to get back into a level, the W win, and a second Escape to close the second summary. The last event moves later, to frame 1360, so I raise the run length from 1400 to 1500 to leave room after the final Escape. I leave the list of kill delays alone. The test should still show that at least some kills happen and that every profile left behind loads whole. I also update the comment to name the summary step.